The date and time text test checks the same thing several ways. It asserts exact strings, loops round trips over a handful of dates and times, and then separately checks that bad input is refused. Alongside the other suites being trimmed to their own concerns, this test should keep only what it is responsible for. That is: text the catalogue writes reads back to the same value, and malformed text is refused without touching the target. The archive-name patterns stay as they are. A smaller test gives a failure one clear cause.

Today `RoundTripsRefusalsAndPatterns` first pins `to_wstring` output to L"05.03.2024" and L"09:05:07". It then round-trips three dates and two times through `from_str`. Only after that does it set up fresh values, date(5, 3, 2024) and time(1, 2, 3), feed them the garbage lists, and check they are unchanged. The round-trip values and the refusal fixture are independent. The pieces overlap without adding much, and that is the redundancy I want to remove.

I can fold the two concerns together. I start the date at date(1, 1, 1600), parse what `to_wstring(date(5, 3, 2024))` writes into it, and assert it became date(5, 3, 2024). That same value then serves as the "left as it was" reference for every bad string. The start value has to differ from the parsed one, or a parser that never writes would pass. For the time I start from a default `rkit::time` and parse the written form of 9:05:07. The final check then expects 9:05:07 instead of 1:02:03. I should confirm the default time is not 9:05:07 itself, or this check gets weaker. The garbage lists stay unchanged, as does the pattern section below.

What I give up are the literal format assertions and the extra boundary values: 31.12.1999, 00:00:00, 23:59:59, and 1600 as a parsed value rather than a start. The round trip still proves the written form is accepted. Whether the exact "dd.mm.yyyy" text is pinned by the catalogue or filename tests still needs a look before I drop it here.